Scripts and other programs that run the page compactor can only read its human messages. Those are in the user's language and are hard to parse. Programs need a report they can parse on standard output: one JSON object per file, then the totals, always in English. That report must never be mixed with pages written to standard output.

The option table in this file drives both the parser and the help text. Today it offers -v, which reports sizes per file and a final total, and -q, which silences everything. Both only change what people read; nothing here suits a program. So I add a long-only entry, with '\0' as its short letter like --best, that sets a new json flag on Options. Its help text is in Russian like its neighbours and says the report is in English whatever the language. I place it beside -v and -q because it is a reporting choice. The help-lists-every-option test should then cover it with no extra work.

The run code has to refuse --json when pages also go to standard output: with -c, with -o -, and with standard input but no -o. It exits with the usage code and a new message for that case. Precompress now returns per-page statuses and copy reports instead of a single bool, so each file's JSON object can say what happened. A test should read the output back with a real JSON parser. It should cover a compacted file, an unchanged file whose name has quotes and a space, a missing file reported as "not found", the totals object, exit status 1, and status 2 for the two refused combinations.